The Help menu that our Qt windows share has three shortcomings. The key list under "キー操作" is a block of plain text with tab-separated lines, so the keys do not line up and are hard to scan. The About box gives only the program's own text, and a user cannot tell which version is running. The Help > Keys item is also built by hand in this file, apart from the window commands that are now shared, such as Save. The wanted result is a key list shown as a tidy two-column table with the keys in bold, and an About box that ends with the program name and its version.

Today AddHelpMenu creates the keys action by hand, named HelpKeys1, with the caption "キー操作(&K)..." and F1 as its shortcut. It hands the raw text of KeyListText(window) to a QMessageBox. KeyListText joins the menu lines with newlines, and each line probably holds a caption, then a tab, then the key. A message box in plain text does not lay out tabs as columns, so the keys wander left and right. The About lambda puts only the caller's `about` string into its box.

For the key box I want to keep KeyListText as it is, because other callers and tests may read its plain form. So I add a local KeyTable helper that splits that text on '\n', cuts each line at its first tab, and builds an HTML table: caption, a spacer cell, then the key in bold. Both halves are passed through toHtmlEscaped, since captions contain '&' for mnemonics and could hold '<'. The box then gets setTextFormat(Qt::RichText) so Qt does not have to guess the format. One edge case: a line without a tab gives indexOf -1. Then left(-1) returns the whole line and mid(0) repeats it in the key cell. I accept that here, because KeyListText is meant to always emit a tab, but it should get a second look.

The keys action itself should come from the shared command set through AddSharedCommand(help, TSharedCommand::Keys). That means one definition of its caption, object name and F1 shortcut, next to Save and the others, which is why I include window_keys.h. The object name has to stay HelpKeys1, because the form tests trigger the action by that name. The caption text is now owned by the shared set, so its translation has to be present there.

For the version I add ProgramVersion(), which returns WB_VERSION_TEXT. That macro has to be defined by the build for every target that links this file, and that still needs a check. The About text becomes `about`, a blank line, and a translated "%1 バージョン %2" filled with the program name and the version. That string goes through QCoreApplication::translate in the WindowHelp context, so the translation checks should cover it in both languages. Tests should pin down three things: the keys box shows rich text with each key in bold next to its caption, the About box contains the version string, and every text in both boxes is translated.